Fake-backend handlers and test helpers that serve PNG images each encode a QImage to bytes by hand with a buffer, and the store handler then calls the generic text reply with a hand-written image/png content type. This duplicated boilerplate is easy to get wrong. Serving a generated picture should be a one-step, consistent operation for any fake route or test that needs one.

Today packPicture in the demo store draws the coin stacks into a QImage and then opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and returns the bytes. The /media/gem-packs/:name handler passes those bytes to FakeReply::text with status 200 and "image/png". A widget test repeats the same QBuffer dance in its own static png(QSize) helper. Same encoding, repeated per caller, and the content type is a loose string at each call site.

I want FakeReply to own the encoding. I'll give it a pngBytes(QImage) helper that returns the encoded bytes and a png(QImage) factory that builds the reply with the image/png content type, probably status 200 to match what the store used. Then packPicture returns the QImage directly, the handler calls FakeReply::png, and the test helper returns FakeReply::pngBytes(image) and drops its QBuffer include. Whether packPicture's file still needs QBuffer or its include should be checked. A test should confirm the gem-pack route still answers 200 with image/png and a body that decodes to a 300×300 image, and that pngBytes round-trips through QImage::loadFromData.